When a stored shaft-eject file has a blank number box that is greyed out in the window's current mode, the file's kept results should stay. Today such a box still counts as a blank input taken as 0. For a merge shaft, a blank split loss coefficient (greyed out) wrongly empties the stored results. Only blanks in boxes the calculation actually reads should discard them.

ResultSteps::blankInputOf walks the watched controls. It skips anything that is not a number TextBox, boxes whose domain is undeclared or above zero, and boxes that hold text. Of the rest, it returns the first whose reach includes the step. It never looks at whether the box is enabled. A box greyed out for the window's current mode, such as the split's loss coefficient on a merge shaft, is not read by the calculation. Yet a blank in it is still taken as a blank fed in as 0, so results stored beside it get thrown away for no reason. The fix is to also skip boxes where Enabled() is false, in the same filter. I am checking that state rather than inventing a per-mode list of inputs, since the window already greys out what it won't read. I also need to update the header comment on blankInputOf and the comment in the loop.

The test should open a merge-case file, compute p_tot, save it, and then reload it twice. First with kSeZeta_12 blank: that box is greyed out, so the stored p_tot must be shown unchanged. Then with kSeZeta_13 blank: the merge reads it, so txtp_tot must come back empty. One thing still needs a look: whether Enabled() is already set for the loaded mode by the time blankInputOf runs as the window opens.